The T691 minimum tax calculation in pass 4 leaves out taxable dividends, other taxable dividends and the donation credit. Because of this, adjusted taxable income and the minimum tax credits come out wrong for filers who have dividends or donations. The T691 needs to take these amounts into account.

Right now CalcPass4 fills the T691 with donated gains, net capital losses (line 25300) and the gains deduction (line 25400). It then calls CalculateToLine65andMinitaxCarryOverAndLine102 and copies CARRYOVER into T1 line 40427. Nothing passes on T1 lines 12000, 12010 or 34900. So the form cannot back out the dividend gross-up or count the share of the donations credit that minimum tax allows. Alongside this I am adding constants for an 80% donation credit share and for the gross-up fractions 0.38/1.38 and 0.15/1.15. The T691 calculation probably needs to use them, and that still needs a look.

I am setting the values from the T1 amounts that have already been computed by this pass. I am not recomputing the gross-ups here, so that all the arithmetic stays inside the T691. A test should check that a return with eligible dividends, other dividends and donations gives the expected line 40427. Zero amounts should leave the current result unchanged.